When the virtual microphone is switched on and no PipeWire or PulseAudio sound server is running, the remote-control caller cannot tell this apart from any other failure. The board should refuse with a distinct error, and the command line should exit with its own status. That way users and scripts know to start a sound server and need not retry.

The remote-control names header lists the D-Bus error names the board answers with: no such entry, menu shut, unknown mode, and the generic org.freedesktop.DBus.Error.Failed. The new SetMicrophone call gets a status back from SetVirtualMicrophone. NoServer is a case the user can fix, so I don't want it folded into Failed. I'll add kRemoteErrorNoSoundServer under the org.jabberwell.Board.Error prefix next to the others. TRemoteControl then picks it when the status is NoServer and falls back to kRemoteErrorFailed otherwise. The command line's Report maps that name to a new exit code, 8, and the usage text should list it.

Turning the microphone off and changing the passthrough need no server and must still be saved. A test should pin down several things. Switching on without a server returns this error name. The message mentions the missing PipeWire or PulseAudio server. JBW.ini is left untouched. The off and passthrough settings are still written.